When the IDA integrator computes a consistent start for a system that has algebraic rows, it builds its finite-difference Jacobian columns with full rhs calls. Systems that offer a cheaper column evaluation never get to use it there. The start should use that column path when a system provides it, bracketed correctly, and give results bit-identical to the plain rhs path.

In the consistent-start routine, after the differential block is solved, the code perturbs each of the n states by h, calls sys.rhs, and fills jac column by column from (f1 − f0)/h. This happens only when na > 0. The integration steps can already use the system's column evaluation. The start does not, so a system with a cheap column path pays for full rhs calls here, and its begin/end hooks are never invoked at startup. I plan to check sys.cheap_columns() only when na > 0. If it holds, I open with begin_columns(t, x0) right after f0 is evaluated at x0. I then use rhs_column in place of rhs inside the loop and close with end_columns. end_columns must run even when a column fails, so the begin and end counts match. The later rhs call at t + ht stays a full rhs call, since it is not a column at x0.

The test builds two identical two-state systems, one with columns enabled. The mass matrix has a single nonzero entry, which gives one algebraic row. After restart, begun must be positive and ended must equal begun. Running to t = 1 must raise the count further. Both trajectories must match exactly, and b[1] must be near exp(−1).